The MQTT tests check remote commands against an access-control list of their own, which the test file hard-codes. That list gives one "panel" account read and write on all of brelk/#. The README's "Remote commands" section may suggest a different list, and nothing checks that what it recommends actually works on a real broker. Nothing checks that it keeps each service to its own prefixes either. I want the tests to use the README's list as published. They should show that panels and services still work under it, and that each account can publish and read only what it should.

Right now the tests define a constant, CommandAcl. It has three users: panel with readwrite on brelk/#, viewer with read on brelk/#, and operator with read plus write on brelk/+/+/set. commandsNeedTheBrokerAndThePanel and commandsOverTls both start a guarded broker with it. Both log the panel in as "panel" and subscribe as "panel". So the one list that gets tested is written only for the tests. A user who copies the README's list gets something no test has ever exercised. If the README's list were wrong, for example a pattern line that blocks a service's own status or result topics, nothing would show it.

I want the broker to load the README's text itself. The test code already uses a BRELK_README path. I'll read that file and cut out the block that starts at the "# /etc/mosquitto/acl" line and runs to the next code fence. Copying the list into the test would just drift again. If the file or the marker is missing, the function returns an empty array. That would make startGuarded fail or deny everything, so the tests fail loudly rather than silently. The new test also checks that the list contains "pattern", since the README's list probably relies on per-user pattern lines.

With a per-user pattern list, the account names have to match the prefixes. So the users become dd00 (the service of the module at 0xDD00), de00 (another crate's service), viewer and operator, each with the password name plus "-pw". The panel logs in as dd00. The existing subscribers switch to viewer, because under the new list the dd00 account is not expected to read everything under brelk/. Viewer is the account meant for watching.

Then I need a data-driven test that pins down the list rule by rule on the real broker. Each row gives a writer, a topic, a reader and whether the message arrives. Service rows: dd00 may publish readings, status, results, a further module's readings (brelk/dd00/dc00/b) and that module's results. It may not publish its own /set topics, another service's set topics, or another's readings. The viewer may not command. The operator may command, including a further module, but may not publish readings. On the read side, dd00 sees commands to its own module and to its further module. de00 sees neither dd00's commands nor its readings.

The tricky part is proving a negative without just sleeping. The writer publishes retained, so delivery does not depend on timing. Then the operator publishes a retained marker to a set topic that the reader may read: de00/b/set for de00, dd00/b/set otherwise. Viewer reads everything. The reader subscribes with mosquitto_sub to the topic and then the marker, with -v and -W 10, and I read its output until the marker line shows up or 10 seconds pass. Once the marker has arrived, the topic's retained message would have arrived first if it was allowed. I require the marker to arrive and print the output if it doesn't. Then I compare whether "topic message" appeared against the expected value. A broker that silently drops a forbidden publish will pass the undelivered rows, not hang.

The header comment has to be updated to mention the README list and the per-account prefixes. The new slots need declaring. commandsOverTls and commandsNeedTheBrokerAndThePanel switch to readmeAcl and the dd00 and viewer accounts. The README itself needs a look, to make sure its list sits under that exact comment line and matches these accounts.